Every change to the Items of a string combo box or a combo text box lays its drop-down list out more than once, because the selection is parked and restored around the rebuild. Each change should cost one layout, and the selected index should stay on its line.

When the items change, the rebuild saves the index and parks it at -1. It clears and refills the list, then sets the index back. Both index changes sit inside their own list BeginUpdate/EndUpdate pair, and that is only there to keep OnChange and the bound controls quiet. The closing EndUpdate probably lays the list out, so each change to Items costs extra layouts on top of the one the rebuild needs.

I want the silence without the update counter. In TvgListBox I add a quiet variant of SetItemIndex that sets a flag, calls SetItemIndex, and clears the flag through a scope guard, so an exception cannot leave it stuck. SetItemIndex skips UpdateBindings and OnChange while the flag is set. The item triggers and UpdateSelection still run, so the markers stay right. Both combos switch to the quiet call. The restore happens after the rebuild's EndUpdate, so it lands on the laid-out items. To count layouts, the scroll box needs a layout counter. The test adds lines and expects exactly one layout per Add. It then sets index 10, deletes item 0, and expects index 10 and 11 items.